In the batch list, long source and destination paths are shortened by cutting out their middle. Rows from the same folder differ only in their file names, and the middle cut often removes exactly that part, so two rows can look the same. The item-name column also always takes its full natural width, which leaves the paths cramped on narrow windows. When the item name is cut, hovering over it shows nothing unless there is an error reason. The wanted result: shortened paths keep their file names visible, and a narrow window first squeezes the item name before the paths. The item-name tooltip always shows the full name.

Today `lvwBatch` sets `Qt::ElideMiddle` on the whole view. The comment above it says rows of one folder differ at the end of their paths. That reasoning only holds while the middle of the string is still inside the folder part. For a deep folder and a narrow column, the ellipsis eats into the file name, which is the only part that tells two rows apart. Qt's elide modes are left, right, middle and none at all, and not one of them knows where the folder ends. So the path columns need their own eliding rule. The other columns can keep the middle cut.

I'll write a free function `ElidePath(path, metrics, width)` and declare it in the header. That needs a forward declaration of `QFontMetrics` there, and it lets the test call the function directly. Its behaviour:
- If the path fits, return it whole.
- Otherwise, find the last separator, taking whichever of '/' and '\' comes later. Keep everything from that separator on, and right-elide the folder part into the remaining width.
- If the separator is at position 0 or missing, or the folder would have room for fewer than three ellipsis widths, fall back. The fallback is a short right-elided head of about a quarter of the width, then as many characters from the end as still fit.
- If the head comes back without an ellipsis, the head is just the ellipsis. This happens when `elidedText` returns nothing useful, for example at a zero or negative width, which `std::max(width / 4, 0)` guards against.

To apply the function I'll use a small `QStyledItemDelegate` subclass on columns 2 and 3. It overrides `initStyleOption` and replaces `option->text` with the elided text, using the option's own rect width less a fixed allowance for the style's text margins. I prefer this to storing pre-elided text in the items. Stored text would go stale on every resize, and it would break cell reads and tooltips that expect the full path. One delegate instance, parented to the list, serves both columns.

`FitBatchColumns` currently gives the item column `natural(1)` unconditionally and divides the rest between the paths. The floor for each path is `kLeast[2]` and `kLeast[3]`. I'll reverse the priority. From the room left after the icon and coordinate columns, I set aside up to `kPathRoom` (100) for each path, or less if the path is shorter. The item column takes what remains, clamped between `kLeast[1]` and its natural width. The `std::max` inside the clamp keeps the bounds ordered if the natural width is below the least. The paths then share the rest as before, but their floor becomes `kPathRoom / 2` each, so a narrow window still shows a useful piece of each path. Because the item name can now be cut, `ShowBatchRow` should set column 1's tooltip through `withReason`. That way the tooltip always holds the full name, plus the reason when there is one, matching the path columns.

The existing tests that expect column 1's tooltip to be empty must change: they now expect the name itself. The layout test relaxes the path column's lower bound to 100 and checks that source and destination get an even share within one pixel. It checks the item column against a fixed floor instead of the full text width.

For `ElidePath`, the test should cover the actual column width, 150 and 60. At each width the output must fit and contain the ellipsis. At 150 and above it must keep the leading '/' and end with the full file name. A short path given plenty of room must come back unchanged. The separator-at-zero and no-separator cases go through the fallback. Those are worth exercising if a test can do it without depending too much on the font.